Resource files saved as UTF-8 by Windows editors often begin with a byte-order mark. Today that mark becomes part of the first line, so a valid first entry such as a string definition fails to load or gets reported as an error. Files with the mark should load exactly like files without it.

CResourceTable::Parse takes the whole file as a std::string_view and, inside its loop, counts and reads one line at a time. Nothing strips the three UTF-8 mark bytes, EF BB BF, before that loop. The first line therefore starts with them, and the keyword "string" is probably not recognised, so report() logs an error against line 1. I will drop the mark once, before the loop, with starts_with and remove_prefix. That keeps line numbering unchanged, because nLine is only incremented inside the loop. It is simpler than teaching the per-line tokenizer to skip the bytes, and it confines the fix to the one place where the mark can occur. A mark anywhere later in the text is not a file header, and I leave it alone.

The test feeds a line that starts with the mark and whose text holds a non-ASCII character ("é" as C3 A9), so the UTF-8 handling stays exercised. It checks that errors is empty and that FindString(400) is found. I keep the test in the existing ResourceTableTest suite.